Log-on programs that the app takes over are not reachable from the Add box: Ctrl+L there does nothing. Also, deleting the last list entry disables One by one, Go now, Stop/Continue and Config/Run again, even when taken-over log-on programs remain to be started. Ctrl+L should work from Add too, and those commands should stay usable whenever anything remains to run.

At the moment Add_KeyPress only reacts to Enter with text, clicking AddMod, and passes nothing on to the keyboard commands. So Ctrl+L, which RunKeyCommand handles elsewhere in the main window, never reaches LogonProgramsCommand while Add has focus. I add a check for LogonProgramsKey from ui/keyboard.h in Add_KeyPress. Enter and Ctrl+L are different codes, so the two checks cannot both fire on one key. Routing every key through RunKeyCommand is the wrong fix, because hotkey letters and Esc must stay plain text in the box.

DeleteCommand ends with setRunCommands(*this, n > 0). That ties the run commands to how many entries the list holds. Launch runs now go on to the taken-over programs after the list, so I switch the call to AnythingToRun(), the same test Form_Load and the countdown commands use. The comment on setRunCommands needs the same wording change. A test should check that deleting the last entry keeps the run buttons enabled when a taken-over program exists and disables them when none exists. It should also check that Ctrl+L typed in Add opens the log-on window and adds no character.